The option parser only offers a general value option with a custom check and a plain text option. Two common shapes each need a hand-written check at every call site. The first is a value that must be one of a small fixed set, for example a precision of bf16 or f32. The second is a count read the way atoi reads it. I want both as ready-made option kinds. A value outside the set should make the whole line bad. A count should take its leading digits, or 0 when there are none. The tests should pin both behaviours down.

Today `OptionParser` has `value`, which takes a name and an accept callback, and `text`, which stores the argument as given. The test's `parse` helper builds a parser for model, json and threads. The threads option already shows the pattern: a lambda that parses a number, checks it is at least 1 and writes into `seen.threads`. Repeating that for a fixed-choice string or an atoi-style integer at every call site is noise. So I am adding `choice` and `count` to the parser, both built on `value`, and extending the table-driven test to cover them.

`choice` stores the argument only when it equals one of the listed strings; otherwise it returns false, which fails the whole line. The choices arrive as an initializer_list of string_views. Its backing array does not outlive the call, so I copy them into a vector of std::string that the lambda captures. `count` deliberately follows atoi: it always accepts and stores `std::atoi` of the text. "12x" gives 12 and "many" gives 0, both with the line still accepted. That differs from the stricter threads check, and it is intentional: this kind reproduces atoi, and callers who want refusal keep using `value`.

For the tests, `Seen` gains `precision` and `runs`. `runs` starts at -1 so I can tell an untouched field from a stored 0. `LineCase` gains the same two fields with defaults of "" and -1, so the existing aggregate initialisers stay valid, and the test body compares both. The new cases cover a choice in the list ("f32" stored, parse true) and one outside it ("f16", parse false, precision left empty). They also cover "--runs 12x" yielding 12 and "--runs many" yielding 0, both accepted. The header also needs `<initializer_list>`.